The record export tests capture the command's output in two different ways. The test that runs the export command with a full request (sensor, output folder, range, CSV or text) sets up its own output and error streams by hand. The tests after it use a small shared helper that only accepts the sensor-and-path form. That duplication makes the range test harder to read, and each new test has to choose between the two styles. I want one way to run either form of the command and get back its exit code, printed output and errors. The tests should check exactly what they check now.

Right now `CommandWritesTheRangeOrSaysItIsEmpty` declares two QStrings and two QTextStreams inline and calls `RunRecordExportCommand(dataDir_.path(), request, outStream, errStream)` directly. It then reads `printed` and `errors` afterwards without flushing the streams. Further down the file, after that test, there is a `CommandRun` struct holding the code, out and err, plus a `RunExport(dataDir, sensor, outPath)` that flushes both streams before returning. Because that helper only has the sensor/path signature and is defined after the range test, the range test can't use it and repeats the stream plumbing by hand.

I want a single helper that covers both overloads of `RunRecordExportCommand`. Adding a second `RunExport` overload that takes a request would duplicate the body again. A variadic template that forwards `args...` before the two streams reuses one body for both call forms, and overload resolution picks the right command. For this I also have to move `CommandRun` and `RunExport` above the range test so that test can call them. The later tests call `RunExport(dataDir, sensor, path)` and should compile unchanged, with sensor deduced as int. I should still check that nothing else in the file depends on the old exact parameter types, such as a call that passes something convertible but not an int or a QString.

One edge case is flushing. The range test currently compares `printed.trimmed()` and searches `errors` without an explicit flush. It probably works because QTextStream flushes on destruction or on endl, but going through the helper means the strings are flushed by the time they are read, which is cleaner. The arguments are taken by const reference, and the request is only read, so that is fine.

The behaviour these tests cover has to stay the same. For each case the range test should still assert the exit code. For non-OK codes it should assert that no file exists and the error text contains "no row in the given range". On success it should assert a single file whose name starts with 传感器4数据 and has a .csv or .txt suffix, that stdout equals that file's absolute path, and that the CRLF line count matches. The rewrite only changes where the code, output and error text come from.